When a view's process is killed after the last byte of a plain RTF copy is written, but before that copy is moved to its staged name, cleanup of the dead process's staging folder throws the copy away. The recovered copy and all text typed since the previous copy are lost, even though the file on disk is complete. Cleanup should keep such a file as the recovered copy when it is provably a whole RTF document. A file that was cut off mid-write should still be discarded. Recovery should never produce a corrupt copy.

Today `settleStaging` walks each staging folder whose owning process is gone. For each one it calls `recoverInterruptedSaves` so that a package caught halfway through its own renames ends up whole or gone. It then keeps only what a note still asks for, and everything else goes with the folder. A plain copy is first written to a `.saving-*` temporary beside its note and only then renamed to its staged name, `N.rtf`. A kill between the last write and that rename therefore leaves a finished document under a temporary name. Nothing claims it, so it is deleted along with the folder. That loss is what I want to stop.

My plan is to run a claiming step before `recoverInterruptedSaves`. It looks for exactly one temporary and exactly one waiting note, and it gives the temporary that note's staged name. A temporary is a `.saving-*` name with a single dot. That rule leaves out the `.target` and `.old` names, which belong to the package machinery. A waiting note is one whose stem parses as a number and has no `N.rtf` or `N.rtfd` beside it. If there is more than one of either, I cannot tell which file belongs to which note, so I leave everything alone and let the old cleanup run. Package temporaries need no handling here, because a package gets its own note of its name once it is whole, and `recoverInterruptedSaves` already deals with that case. I call `save_steps::runHook()` just before the `std::rename`, probably so a test can kill the process at that point the same way it does at the other steps.

The harder part is deciding whether the file is whole. Checking the size cannot work, because nothing records the expected length. Instead the file must start with `{\rtf`, and once trailing whitespace is set aside, its first group must close on exactly the last character. I count braces and skip whatever character follows a backslash. That way `\{`, `\}` and `\\` do not move the depth. This only holds because our writers never emit raw binary data. A `\bin` section could hold stray braces, so I will note that assumption in a comment. A file cut off partway through, or one whose last meaningful character is an escaped brace, does not close the outer group. It is rejected and goes as before, which costs the text typed since the previous copy, exactly as a kill always has.

If the rename fails, nothing is lost compared with today: the temporary still goes with the folder. The target name is one I have just confirmed is missing, so the rename cannot overwrite a copy. Living processes and symlinked staging folders are skipped before my step runs, so they are untouched.

The tests belong in the leftovers table. One case is a whole temporary plus a staged note, where the text ends in an escaped brace inside the group and is followed by trailing newlines. It should come back as the `.rtf` recovered copy with its `.from` note, and the text should read "zword}", which shows escapes are honoured. A torn temporary should leave nothing behind. A file ending in `\}` with no closing brace should also leave nothing.